Converting Latin digits to Arabic-Indic in `Arabic::digits` segments the whole text into characters, even when only a few verse-number digits are in it. That is wasted work on long text. The output must stay the same: a digit joined to a neighbouring sign or mark is left alone, and every other digit is converted.

Today `digits` returns early when there is nothing to convert. Otherwise it walks every character of the string with `Characters::forEach` and converts a digit only when it forms a one-unit character of its own. The result is right, but the cost grows with the whole text rather than with the digits. I'd rather visit each unit, and for each digit decide locally whether it stands alone. A digit with ASCII units or string ends on both sides always has boundaries there, because no ASCII unit joins a digit and a digit joins nothing before it. Only a digit with a non-ASCII neighbour needs `Characters::isBoundary` on its two sides. I still need to check that `isBoundary` accepts the end position when a digit is last and its left neighbour is non-ASCII. I also need to confirm that boundaries at a digit's sides depend only on nearby context, which is probably true for these rules.

The tests should pin down that only the digit touching the joining mark stays Latin. In "(1" + shadda + ") 2", the 1 keeps its Latin form and the 2 converts. After U+06DD (the Arabic end-of-ayah sign), the 1 stays Latin while the 2 and 3 convert, including the 2 that directly follows the joined digit.